A two-way sync task cannot tell a file that was deleted on one side from a file that is new on the other, so a deletion comes back as an "only in" copy. It also cannot spot a file changed on both sides. Tasks should be able to remember their last run. Deletions should then be handled as deletions, with a chosen answer. Files changed on both sides should be treated as conflicts, settled by a chosen answer that the window and the console program can both set.

Today the `Difference` kinds stop at `EmptyFolder`. `kDifferences` lists six kinds, and `ActionOf`/`SetAction` map each one onto a `TaskRecord` field. A task that remembers its last run needs two more kinds: `DeletedInHost` and `DeletedInMirror`. I keep them out of `kDifferences` and put them in a separate `kRememberedDifferences`. Loops over `kDifferences` probably drive the window's lists and checks, so this way tasks without the option show nothing new. The allowed actions differ from the "only in" kinds. Delete comes first as the default, then the copy back, then Ignore. The record getters also fold the wrong-direction copy into Delete. `SetAction` and `ActionOf` need the new cases, or they fall through to the empty-folder field.

A conflict is not a `SyncAction`, so it gets its own `ConflictAction` list, `kConflictActions`. Its words "keep-both", "newer-wins" and "skip" are what the console program parses. `ConflictFromWord` returns false for any other word. Tests should pin down that each word round-trips, that unknown words are rejected, and that `AllowedActions` for the new kinds gives Delete first. Callers that iterate kinds still need a look.